A one-document run walks the process list twice. There is one walk for the opening and another just before the inbox closes to catch starts of the program. The second walk is wasted when nothing could have started. The closing look should reuse the earlier walk unless a start of the program may have come since that walk began.

The file being changed holds the test double for the process list, FakeProcessList. Its destructor drops the kept walk so one test's walk does not leak into the next. The process-list interface is gaining a way to watch for the program's own starts: begin a watch when a walk begins, ask whether a start came since, and end the watch. The fake has to implement these three calls. I keep it simple. A flag, ownStartSeen, answers the question, and it defaults to true so that a list which cannot tell makes the look walk again, as before. Counters record how many watches began and ended, so tests can check that a watch begins again with each fresh walk and ends with the inbox.

The watch state in RecentProcesses is global, like the kept walk. So the fake's destructor has to stop watching as well as drop the walk. Otherwise a watch begun with walkedAhead in one test would carry into the next. Tests should cover three cases. Watched with no start seen gives one walk. Watched with a start seen gives two. Not watched gives two. The watch should end exactly once when one was begun.